The zip builder has slots for the compression and extraction engine library handles, but nothing in the class loads or unloads those libraries, looks up their entry points, or reports their versions. Callers cannot check whether an engine is available, cannot find out its public or private version, and have no dependable way to make sure an engine is loaded for the length of one operation and then released. The class needs to load and unload both engines on request, report their versions as integers times 100 (0 when an engine cannot be loaded), and keep an engine only as long as it is needed.

Today the class keeps only two opaque handles, zipDll_ and unzDll_, both starting at nullptr. The comment says the engine boundary code is meant to sit in ZipEngineLoader.cpp, but the header declares no way to load, unload or query either library. I plan to add public Load_Zip_Dll, Load_Unz_Dll, Unload_Zip_Dll and Unload_Unz_Dll, plus ZipDllLoaded and UnzDllLoaded, which just compare the handles against nullptr. The resolved entry points need somewhere to live, so I am adding private function-pointer members with the typedefs taken from engines/ZipEngineApi.h, which means that include has to go into the header. The comment on the load functions says they load only when the library is not already loaded and report 10601..10604 and 10701..10704. I still need to check that those codes are defined with the other error codes.

Asking for a version should not leave a library loaded as a side effect. GetZipVers and the related getters will load the library when needed, ask it, unload it again if they were the ones that loaded it, and return 0 when it cannot be loaded. All four getters share that logic, so it goes into a single private AskEngineVersion that takes the engine kind and a public/private flag. For operations I am adding an RAII class, EngineUse. It remembers whether it did the loading itself (loadedHere_) and unloads in its destructor only in that case. That way a library the caller loaded on purpose stays loaded. Copying is deleted so the library cannot be unloaded twice.

The edge cases are a missing library, a library that loads but lacks an export, and nested EngineUse scopes. The missing-export case probably has to undo the partial load and clear every pointer. Tests should cover four things. A getter returns 0 and leaves nothing loaded when the library is absent. A getter does not unload a library that was already loaded. EngineUse unloads on scope exit only when it did the loading. Loaded() reflects failure.